When points have different channel counts, the window reports which file has more channels and which has fewer. The batch command says nothing and quietly estimates only the channels that all points share. It should name a file of each count on standard error, as the window does, so that a detector read with the wrong file is noticed.

Right now Body::describePoints finds the first point with the fewest channels and the first with the most. It does this with its own lambda, which takes qMin of the icrs and scas sizes of mset.points.at(p). If those two counts differ and chs() is at least 2, it builds a message. Batch mode has no counterpart, so a run from the command line trims channels silently. I'll move the search into the header next to PointSet, as a channelSpread function that returns a small struct with fewest and most, set to -1 when every point has the same count. Both the window and the batch code can then call it. A PointSet::channelsOf(p) method will give chs() plus any tail length, so the count does not have to be rebuilt through at(p).

Ties need care. The first point wins in both directions, which keeps the window's current choice. A set of zero or one point reports nothing. The window keeps its own chs() >= 2 condition. The batch message and the help text have to describe this. A test should check channelSpread on a mixed set, on a uniform set, and on a single point, and check that ties go to the earliest index.